When the program is started with a file, or a file is handed over to the running instance, supervision should wait while that file opens and then resume by itself. Today, ensure_supervision_running resumes polling unconditionally after Init_Monitoring. That breaks pauses held by other parts of the program, such as an open programming dialog. Every pause should end only when its owner releases it.

Right now ensure_supervision_running calls Init_Monitoring and then Resume_Monitoring(2) no matter what. Pauses are counted now, and Init_Monitoring leaves a pause that someone holds in place. So this unconditional resume clears a pause that a dialog or the file-opening path still owns, and polling restarts under them. The start-with-a-file case needs something different: the pause taken for opening the file should end here, with polling back 2 s later.

So if m_filePause is held, I set its resume delay to 2 and reset it, and releasing the pause does the resume. Otherwise I resume only when MonitoringPauseCount() is 0, and any other holder keeps supervision waiting. I keep the later Tmr_Launch_Monitor_Timer check as it is. Tests should check that a handed-over file pauses and then resumes, that the pause count returns to zero with PauseRequest idle, and that a dialog's pause survives.